Deciding whether a name the shell is asked to open stays on the disc currently needs the disc's local folder paths. That does not fit discs reached through the new file-access layer, which may have no local folder. The check should work from the current directory text alone.

Right now staysOnDisc takes a DiscPaths and asks it for currentDirectoryText() just to strip that prefix from the name. Everything else it does works on the name alone: addresses pass, drive letters lose their two characters, leading '/' or '\' leave the disc, and ".." must not climb. Other callers are moving from DiscPaths to DiscFileAccess. For such a disc the current directory text comes from a helper that falls back to the description plus "/" when there is no local folder. So I change the parameter to the root text as a string_view. That is the one fact the function uses, and it keeps the check free of either disc type.

ShellOpen then passes form.rootText(). I probably need to add or check that accessor on TMainForm. The header comment gets renamed to name `rootText`. Tests should pin down a few cases: a name prefixed by the root text is read from after it, a bare absolute path is refused, a drive-letter path that climbs above its root is refused, and an address stays.